When the side to move is in check, move generation still writes every quiet move, even though most of them cannot answer the check and the search only skips them. Non-PV nodes should be spared this waste. PV nodes must stay as they are, since their first entry is searched with the full window.

Right now the search node computes `evasion_squares` after `StartMoves` and uses it only to skip moves that cannot answer the check. The quiet moves are still all generated when the list is completed, so in check we pay to write and order moves that are never made. `MoveStages` will carry a `quiet_landing` mask, and the quiet generator will honour it. That means `evasion_squares` has to be computed before `StartMoves` and copied into `stages.quiet_landing`. In PV nodes I leave the mask all ones. The first entry there is searched with the full window whether it is legal or not, so changing which moves get written could change that search.

The ordering has to stay exactly the same. A killer or hash move that was left out because of its landing square still has to be put back where the whole list would have held it. Otherwise an early first move could shift every entry behind it. Filtering at generation time as well as in the loop keeps the existing skip check as the safeguard. A test should compare the staged order in check against the full ordered list with the non-answers removed. It should cover blocks, double check, pinned defenders and castling rights, and try varied hash moves and killers.